The step-driven test program has no way to register an exit handler, so there is no test of whether functions registered with the console's AtExit run, or in what order relative to other output, when the program ends. I want a step that registers one that visibly writes output.

Step parses a step name and a number, then dispatches: "error" calls dos::RunError(number), "exit" calls std::exit(number), and other names drive reads and writes. None of them touches console::AtExit, so exit-procedure behaviour is never exercised by these scenarios. I am adding a "cleanup" step that registers a lambda writing "[cleanup]" through console::Write, and I am documenting it in the header comment next to the other steps. It ignores the number, since registration needs no argument. Using console::Write rather than printf keeps the marker inside the same buffered output path as everything else, so ordering reflects the runtime's own flushing.

Edge cases are the interesting part. The handler should fire on a normal end, after RunError, and after exit:N. Registering twice should probably give two markers. Tests should pin down that "[cleanup]" appears exactly once per registration, after earlier output, and that the exit code is unchanged. Whether Write is still usable during shutdown needs a look in the console implementation.